When a capture is replayed, the replay keeps answering after the recording runs out by giving the last recorded answer to each window again. A session fed from a capture should end where the capture ends, so replayed data is only ever what was actually recorded.

Today the replay driver answers a request past the end of the capture with the last recorded reply for that window. That is why the hand-written capture test waits for a second completed sweep: the second sweep only happens because old answers are served again. It hides the capture's real length and makes a replayed session look live forever. I want the replay to report how far it has got, so the session can tell that the capture is used up and stop, probably through a new CaptureEnded stage, instead of making up traffic.

With that in place, the hand-written capture in this test holds exactly one sweep, so waiting for two would stall until TickUntil gives up. The test should wait for one completed sweep and still check that the ECU id, the decoded values and a zero RxErrorCount come out as the tables give for its bytes. The CLI's TickUntil probably has to stop early once the capture has ended.